The self-update now installs update packages through a root helper that pkexec starts, but the package test knows nothing about it. Today it would let a package through with the helper missing, owned by the wrong user, paired with no polkit action or a mismatched one, or with a weaker prompt. It also cannot tell whether the shipped binaries still read the environment variables that only the test builds are meant to honour. The package test should require the helper and its polkit action, owned and worded as intended, and should fail whenever a test seam ends up in anything the package ships.

The package test reads the .deb's control fields and file list, unpacks the package with dpkg-deb -x and starts the unpacked program. holdsExactlyTheProgramFolderAndDesktopFiles compares every file under the staging root with a fixed list. That list has no entry for the install helper in lib/zintra or for a polkit action under share/polkit-1/actions. Once the packaging ships both, this test fails, so I add the two paths to the expected list first. That keeps the list exact rather than loosening it.

Being in the list is not enough for the helper. pkexec runs it as root, so it has to belong to root and be writable only by root. The unpacked copy cannot show that, because dpkg-deb -x runs as the test user and ownership is not kept. The archive listing from dpkg-deb -c does show it, with mode and owner/group at the start of each line and the path, prefixed by ".", at the end. I run it, pick the line that ends in " ." plus the helper's installed path, and require it to start with "-rwxr-xr-x root/root ". The whole listing goes into the failure message, so a wrong mode is easy to read.

For the policy file I use QXmlStreamReader instead of matching text, so layout and attribute order do not matter. I collect the action id, the message, the allow_* defaults and the annotate element whose key is org.freedesktop.policykit.exec.path. The id must be example.zintra.install-update. The exec path must be exactly the installed helper path. pkexec probably picks the action by that path, so a mismatch would fall back to some other prompt. Every default must be auth_admin, in the order allow_any, allow_inactive, allow_active. The message must read "Authentication is required to install a verified Zintra update". I also check that the XML parsed without error, so a broken file cannot pass just because fields are missing.

The test seams are environment variables that start with ZINTRA_TEST_, plus SPINDRAL_STALL_MS and SPINDRAL_HLS_BUFFER_BYTES. Only the test builds should read them. The program tests already switch to build/bin/zintra_test for those cases, through useTestBuild and programFile in ProgramRun. The elevated-install test runs zintra-install-update-test, which takes apt-get and its folder from the environment. So the shipped binaries must not contain those names at all, and a byte search over every file under the staging root expresses that directly.

A search that never finds anything proves nothing on its own. It would also pass if the names were built at runtime or spelled differently from what I search for. So the same search first has to find the names in the test builds next to the test binary: ZINTRA_TEST_ in zintra_test and in zintra-install-update-test, and both SPINDRAL names in libspindralutil_test.so. I compare exact lists, so a test build that loses or gains a seam also shows up. The walk must also have scanned at least one file. Files such as the gzipped changelog and man page would hide any bytes inside them, but they are documentation and probably never hold a seam.

The file's header comment grows to mention the helper's polkit action and the absence of test seams, and QXmlStreamReader has to be included. Whether the packaging rules actually set root ownership and mode 0755 on the helper, and install the policy file, still needs a look. Those rules, rather than this test, are what make the new checks pass.